In the custom list view, item sub-rectangles always reserve a 16-pixel icon area, even when no image list is attached. Callers that ask for the label rectangle get a wrong position. The label should start at the row's edge, or just past the check box when check boxes are enabled.

This is the item-rect handler in UserListViewProc. For LVIR_ICON it returns a rectangle 16 pixels wide, and LVIR_LABEL starts at 16 and runs to the end of the first column. The 16-pixel icon slot is applied no matter what, but this control has no image list. Anything that places an edit box or hit-tests the label from that rectangle therefore ends up offset. I plan to compute a leading offset from c->exStyle. If LVS_EX_CHECKBOXES is set, the offset is 18 so it clears the check box. Otherwise it is 2, a small margin. The icon rect then becomes zero-to-lead and the label runs from lead to first. LVIR_SELECTBOUNDS and the default bounds case stay as they are.

I am hardcoding these values rather than measuring them. This should probably be checked against how the row painting places the check box and the text, so the two agree. A test should check LVIR_LABEL's left edge with and without LVS_EX_CHECKBOXES, and check that the label's right edge is still the first column's width.